The local test exchange currently answers only sign-in: after the "demo" / "demo" trader logs in, the client's update check and message board fetch get no reply. The exchange should report every client version as current and serve a few notices, so that a full client session works locally.

Right now main builds a testexchange::TestExchange, installs only LoginService to provide the "demo" / "demo" trader, and then calls exchange.start on the port given with --port. Nothing else is registered, so any other request the client sends after sign-in probably goes unanswered. I'll follow the existing pattern: one service class per concern, each with a static install(exchange) called before start. An UpdateService that treats every version as current and a MessageBoardService with a few fixed notices each get their own header. Putting these replies inside LoginService would be tempting, but it would mix unrelated protocols in one class.

Both new services have to register before start, the same as login, so they are in place before any client connects. What still needs a look is how TestExchange dispatches requests, and whether two services can claim the same message type. A test should start the exchange, sign in as the demo trader, and then check two things. The update query must report "current" for more than one version string, including an old one. The message board must return its fixed, non-empty notices.